A summary run with a very large `--jobs` value, such as a typo or a negative number, starts that many workers. Each worker keeps a whole replay and its analysis in memory, so this can exhaust memory without any gain in speed. Requests far beyond the machine's cores should be held to a sensible ceiling.

Today `ReadSummaryRequest` takes whatever `c.Number("--jobs")` returns, or the hardware concurrency (at least 1) when the flag is absent, and casts it straight to unsigned. Nothing bounds it. A huge value passes through unchanged. A negative one probably wraps to an enormous count. Either way the run spins up far more workers than there are cores, and every worker holds a replay plus its analysis. I'd rather clamp than reject, so a generous request still runs.

I'll compute `cores` once and use it both as the default and to set a cap of `4 * cores`. Four per core leaves room for workers that block on I/O, while memory stays proportional to the machine. The cap is applied after the unsigned cast, so a wrapped negative value is also pulled down. Tests should pin down three cases: with no flag, jobs equals cores; a small explicit value passes through unchanged; a value far above the cap, or a negative one, yields exactly `4 * cores`.